Replaying a recorded macro does not reproduce what the player did. NEW starts a grid of the named size, but it does not carry the display the empty-grid dialog chose, and it may keep parts of the previous grid such as comments, Killer lists or a Twins set. Cell steps always act on the current grid even when they name another one. A catalogue that cannot be rewritten still counts as a successful step. Replay should follow the board: the right grid, the display chosen, tab clicks and Enter, and a failure reported where one happened.

Today `New` checks the size, calls `SetGridSize`, then `StartNewGame` and `StartSequentialEntry`. This path is separate from the dialog's Manual Input. The dialog path resets the grid set, writes the shape and display into the settings and clears the grid. The macro path probably does none of that, so a NEW after a Killer or Twins game can keep what came before. The recorder also writes only the width for `kMacroNew`, so the display is lost. I want NEW to go through the same code as the dialog. I will split the dialog's work into a `StartEmptyGrid(app, shape, display)` and give the document service a `NewEmptyGrid(shape, display)` that the step calls. That is better than teaching `SetGridSize` to clear more, because two copies of "what a new grid is" would drift apart again. While splitting it I will also clear the grid comments, since they belong to the old grid, and record the display word as the second argument.

The display has three sources. The first is a word in argument 2, from `kArgNumber` to `kArgCartoon`. If that is absent, or a help text stands there, I use the `gridCurrDisp` in use when it lies in range, and otherwise digits. Then I pass the result through `UpdateDisplayChoices`, so a display the size does not offer moves the way the dialog would move it. The test pins this with concrete cases. NEW;9;MIXED gives shape 5 with display 0, and NEW;16;NUMBER gives shape 8 with display 1. A line with only a size and tab-separated help text keeps the pictures display that is in use.

For cell steps, `SetCell` hardcodes `c.CurrentGrid()`. A number after the cell arguments should name a grid slot, with 0 as the first. A slot outside the used main count makes the step fail instead of falling back silently. A help text in that position is not a number, so the step uses the current grid, which keeps older scripts working. The test sets up two grids and writes into the second with SETCELL, SETPOSS, SETPROB and SETBOAT. It checks that slots 2 and -1 fail with their line numbers, and that a help-text line goes to the grid in play. SETBOAT also needs checks for water around a boat, which appears only when `autoNoBoat` is on, and for -2 clearing every cell of the current grid only.

The board interface changes along with this. `StartSequentialEntry` becomes `ResetInputState`, which replays the board's Enter through DISPN;-2. A `ClickGridTab(tab, add)` handles CLICK;-4, where a non-zero third argument means Ctrl is held. The fake program has to follow these changes. Its `NewEmptyGrid` should call `SetGridShape`, so the existing geometry-width check after NEW;6 still holds. The count of "StartNewGame" becomes a count of notes starting with "NewEmptyGrid".

`MergeCatalog` and `CleanCatalogStatus` already return a bool. The fake gets a `catalogSaved` flag, and ADDFUNC;G and ADDFUNC;C must report `kMacroStepsFailed` when the save fails. I still need to look at whether the ADDFUNC handler passes that result through.

Finally, I want a table-driven test for the PREFGEOM words. Each one should change exactly the settings keys it owns, checked with `ChangedSettingKeys`, and should be written through `SaveSettings` into a `MemoryProfileStore` in the expected form. BDX;50 is stored as 32767, in 65535ths. RNDDELAY touches both DELAYBGIMAGE and BGRANDOM, so I reset `bgRandom` to 0 before each row. This catches a word that writes into a neighbouring field. A Qt-level test will also cover a NEW after Killer and Twins: one main grid, no GridVar, no Killer list, the letters display, an empty legend, and a saved text that does not contain the old comment.